On a loaded machine, MicrosAt places captured frames too late. The window of nearby deliveries it looks at is so short that it often holds no delivery that arrived promptly. The estimate should stay anchored to the stream's local pace while still reaching a prompt delivery under load, so capture timestamps stay accurate.

Today MicrosAt finds the first delivery whose FramesSoFar passes the requested frame. It then walks the later deliveries until one arrives more than 250000 µs after that first arrival. For each delivery it takes the arrival less the frames since, as a duration at FRate, and keeps the minimum. Late deliveries only push the bound later, so the estimate is only as good as the most prompt delivery inside the window. When the machine is loaded, a quarter second can pass with every delivery delayed. The minimum then sits late and the frame is timed after the moment it was actually captured.

Going back to counting from the start is not the fix. That would fold every frame the server dropped or added over the whole capture into the answer. Widening the window to 500 ms keeps the measurement local while giving a prompt delivery more room to appear. The comment in the header has to say 500 ms and give the load reasoning. The -1 result when no delivery holds the frame does not change. A test should feed a run of delayed deliveries followed by a prompt one between 250 and 500 ms later, and check that the prompt one sets the bound.